When a symbolic link sits where the file storage creates or owns a file, the storage follows it. A dangling link at a lock file leads to its target being created. Keystore files and the agents policy are read through a link too. The folders the storage makes are asked for as 0777, so with a loose umask others can write to them. The storage should refuse links in these places instead of following them. Folders it creates should be 0755, or 0700 next to secret files, whatever the umask allows. That keeps the engine's own files where the engine put them.

Today `open_lock_file` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and nothing else. A link planted at `log.emit.lock`, or at the `.lock` beside a compare-and-swap target, is followed, and the file it names gets created. `create_dir_all_normalized` calls `mkdir(path, 0777)` at every level, so the umask alone decides who may write into `keys/` or `logs/`. `read_bytes` opens with `O_RDONLY | O_CLOEXEC`, and both `read_secret` and `LocalKeystore::read_state` go through it, so they read whatever a link points at.

For the lock I add `O_NOFOLLOW` to the open. A link there is then refused with an error instead of creating its target.

For reads I don't want to change `read_bytes` for everyone. Some callers probably read paths the user supplies, where following a link is expected. So I factor the body into `read_whole(path, extra_flags)`. `read_bytes` passes 0, and a new `read_bytes_no_follow` passes `O_NOFOLLOW`. The new method goes on the `Storage` interface as a pure virtual, so every other implementation, test fakes included, needs it too; that still needs a sweep. Then the keystore readers switch over, and the agents policy read should as well.

For folders I thread a mode through. `dir_bits(FileMode)` gives 0700 for `Secret` and 0755 otherwise. `create_parent_dirs` takes the `FileMode`, defaulting to `Normal`, and stops going through `fs.create_dir_all`. The recursion in `create_dir_all_normalized` carries the bits, so intermediate folders get them too and not only the last one. I need to confirm that `write_bytes` and `cas_write` pass their mode, and that `append_bytes` and `create_dir_all` end up with 0755.

There are some edge cases. A folder that already exists is accepted by the `is_dir` check and its mode is left alone; I only govern what I create. The umask still narrows the bits, and that is fine. Whether `write_bytes` already refuses a link at a secret file depends on its `lstat` and open logic, which I need to re-read. The test will tell me.

The test sets the umask to 0 and restores it through a small RAII guard, so the modes come out exactly as requested. It plants dangling links at a lock file, at a CAS lock and at a secret file. It expects each call to fail, the lock to fail with `ELOOP`, and the link target never to appear. Once the target exists, `read_bytes` still follows the link, while `read_bytes_no_follow` is refused with `ELOOP` and still reads a plain file. Finally it checks the folder modes: 0755 for `logs`, `logs/a` and `admin`, 0700 for `keys`, `keys/k1` and `keys2`, and 0600 for the seed file.